When the economic or technical offer medium is saved into a folder that already holds an offer, the confirmation question reuses the chooser's caption ("δισκέτα οικονομικής προσφοράς" or "δισκέτα τεχνικής προσφοράς"). That phrase names the medium, not what is about to be replaced, so the question reads wrongly. The question should name the offer being replaced instead. Separately, the medium writer uses its own private rule for deciding whether a line is priced before it drops unpriced lines. That rule should be the application's common one, so the medium agrees with the rest of the program.

Today chooseMediumFolder takes a single `what` string. It uses it twice: for the folder chooser's caption, and as the phrase that MayWriteOver puts into the question asked before the medium's files replace those of a folder that already holds an offer. The caption wants a noun for the medium, such as "δισκέτα τεχνικής προσφοράς". The overwrite question wants the thing being replaced, in the accusative with its article. One string cannot serve both, so one of the two texts reads badly.

I will give chooseMediumFolder a second parameter, `replacing`, and pass it to MayWriteOver in place of `what`. The caption keeps `what`. Both callers in WriteOfferMedia then pass a pair: "δισκέτα οικονομικής προσφοράς" with "την οικονομική προσφορά", and "δισκέτα τεχνικής προσφοράς" with "την τεχνική προσφορά". I could instead derive the second phrase from the first, or hard-code it inside chooseMediumFolder. But that function serves both media, and Greek noun phrases do not derive cleanly, so two explicit strings from the caller are plainer. A comment on the function will say which string goes where.

The second problem is deleteUnpricedLines. It decides which lines survive with a local helper, priced(). That helper counts a field as priced when it is not null, its text is not empty, and its float value is not zero. A line stays only if both its price and its supplier price pass. The rest of the program probably judges "priced" through a shared routine. If the two rules ever drift apart, the medium could drop lines the user sees as priced, or keep ones the program elsewhere treats as empty. I will remove priced() and call IsPricedLine from ComRout with the two fields' variants. That means including ComRout.h here. I still need to check that IsPricedLine treats null, empty text and zero the same way the old helper did, and that it takes the price first and the supplier price second. Otherwise the change in behaviour is not intended and should at least be understood.

The deletion loop itself stays as it is: it walks from First, advances on a kept line, and deletes otherwise, under the bulk-delete flag. Only the test for each line changes. Passing variants rather than fields matters only in that IsPricedLine works on values. Edge cases to keep in mind are a price stored as text that converts to zero, a null supplier price beside a real price, and negative prices. With negative prices, whatever IsPricedLine decides now governs the medium.

A test should write each medium into a folder that already holds an offer. It should check that the overwrite question names "την οικονομική προσφορά" or "την τεχνική προσφορά", while the chooser caption still names the δισκέτα. A second test should feed deleteUnpricedLines a mix of lines: a null price, an empty price, a zero price, a zero supplier price, and fully priced lines. It should confirm that exactly the lines IsPricedLine accepts remain on the medium.